The comments above the fuzz target functions and helpers in this file run to two lines each and repeat detail that the code beneath already states: how the input reaches a file, what the numbered table is for, which encoding a table file uses, which fields of the preferences survive. They are tiring to read and easy to let drift from the checks. Each comment should come down to a single short line that still says what the target promises, with no change to what any target does.

Today each target carries a two-line comment. The one over `inputFile` explains why the readers need a real file and that the bytes are what the clock would find in its data folder. The one over `numberedTable` says these targets' composers read it. `prefsReader`'s comment names the record and window position and adds "whatever the bytes". `tableReader`'s says the file is Shift_JIS. `composeDate`'s says the sentence ends with the weekday suffix and the closing word. Most of this restates the code: the 22-line limit is `kPrefsLines` in the `readLines` call, and the `check` messages already state each promise in words.

I will cut each comment to one line that keeps the promise and drops the explanation. `inputFile` becomes "one real file per process". The numbered table keeps only that each row says its own number. The preferences comment keeps the 22 lines and the save-and-load survival, without listing fields. The table comment keeps the byte-identical rewrite. The date comment keeps only "a sentence; a real date names its month". I have to check the date wording against the checks in `composeDate`. If they really test the weekday suffix and closing word, dropping that from the comment is fine, because the check messages still carry it. I won't add a claim that no check makes. I could delete the comments entirely, but a one-line statement of intent above each fuzz target is worth keeping.

The other test files' header comments are being shortened in the same way, so the style stays consistent. Nothing outside the comments changes, so there is no new test to write. The targets only need to build and run as before, and every `check` message should read the same afterwards.